In the Lua value conversions, the writers that push a string-keyed value map and an integer-keyed value map each carry the same copy of the table-building loop. That loop creates the table, skips values that are not pushed, checks stack room and sets the field raw. The only real difference is how a key becomes text. Fold this duplication so the two writers cannot drift apart, while Lua sees exactly the same tables as before.

Today valuemap_to_luaval and intkeymap_to_luaval are near-identical. Both return early on a null state and pre-size a table with lua_createtable using the map's size. Both walk the map and skip any entry whose value fails is_pushed_type (NONE or BYTE) or for which lua_checkstack(L, 4) fails. For the rest they push the key as text, push the value through value_to_luaval, and lua_rawset into the table. The only divergence is the key: the string map pushes it as is, and the int map pushes std::to_string(key).

I plan to put one templated helper, push_value_map, in the anonymous namespace next to is_pushed_type. It takes the map and a key-to-text callable. A template suits this better than a pair of overloads, because the two maps are different container types and the key conversion is the only varying step. The companion shape writers are being collapsed behind a shared number-table helper in the same spirit, so this matches.

The edge cases must carry over exactly. A null L pushes nothing. Skipped values still leave the table pre-sized by the full map size. Negative integer keys become text such as "-2", and I'll note that decimal-text behaviour in a comment. The string lambda returns by value, which costs a copy per key. That is acceptable, but push_text then has to take a std::string, which it already does. Tests should check that integer keys come out as decimal strings, that unpushable values are left out, and that each writer leaves exactly one new table on the stack.